The About box's "System Info" button cannot follow an MSInfo PATH stored as an expandable registry string (REG_EXPAND_SZ), for example "%SystemRoot%\…\msinfo32.exe". These values come back unexpanded or not at all, so launching the tool fails on machines that store it this way. Expandable values should resolve references to set environment variables and leave unset references as written. Plain string values should work as before.

Today the Windows registry read turns a REG_SZ value into UTF-16 through the system code page, and the test "StringComesBackThroughTheSystemCodePage" pins that. A lookup-table case for another value type ("PathOfAnotherTypeIsFoundButEmpty") currently uses type 2 with "%SystemRoot%", so an expandable value is probably treated as found but empty. I will give the Registry interface an expandEnvironmentStrings hook. Windows can use the system's expansion, the desktop registry can read from the environment, and the logging wrapper just forwards the call. The read then accepts REG_EXPAND_SZ and expands it before decoding. That other-type case moves to type 3 so it still covers a truly unsupported type.

Edge cases: the stored bytes may or may not end in a NUL, and an unset variable must stay literal ("%KEYLOOM_UNSET%\x"). Stray percent signs such as "100% %% %" must pass through unchanged. The Windows test should compare against GetEnvironmentVariableA("SystemRoot"), since SystemRoot differs between machines. The comparison widens the expected string byte by byte, which is only valid for ASCII. An end-to-end test should also show that an expanded PATH starts the program and that only "PATH" is queried.